When a Large Files deletion leaves some files behind, the user only sees them stay in the list and gets no clear report. The failure alert should name each file that could not be deleted, one per line, in list order, so the user knows exactly what to check.

The screen object gives QML the delete flow, the delete texts and the inspected item. Today it has nothing about which files a deletion failed to remove. The view model is gaining a failedPaths list and a failedPathsChanged signal, with deletionFinished reporting what was left. The screen needs a readable form of that list for the alert, so I'm adding a failedPathLines property. It joins the view model's failedPaths with newlines and falls back to an empty string when there is no view model. That way QML doesn't build the text itself, and the order matches the view model's list order.

The property needs its own failedPathsChanged signal. setViewModel relays the view model's signal and emits it once when the model changes, so QML re-reads the value. The view test should check that the alert message ends with the stuck file's path after the standard text, and that dismissing it with OK empties vm.failedPaths().